Reading printers through Qt sockets on dedicated link threads is costly. Starting many of them is slow; with thousands of printers, registering each thread's GLib main context was the largest CPU cost. Printer reads should run on Asio's loops instead, across both the CLI and the exporter. The comments that describe the threading need to match.

The exporter header describes a read as a blocking job of the link layer. That job runs on a pool of link threads, at most maxProbes at once, and anything beyond that is answered 503. The answer is posted back to the io_context, and a timer on the io_context keeps the scrape's deadline. Since reads now become coroutines running on the link-layer pool instead of blocking jobs, the comment has to say so. The pool, the maxProbes cap with its 503, the post-back and the deadline timer stay as they are. Only the description of how one read executes changes.

Other comments describe the same threading and must follow. The fleet report now builds its lines on a loop rather than a link thread. The progress indicator is updated from the fleet's loops. The exporter's QCoreApplication no longer exists for sockets, only for the option parser. The QT_NO_GLIB comment in the CLI should say GLib's loop isn't needed at all. Tests should confirm probes over maxProbes still get 503 and that the deadline still fires.